The Brazilian Portuguese text table has no welcome sentence naming the product and its vendor, and no Yes, No or OK button labels. Without them the dialogs fall back to untranslated wording. It should carry all four in natural Portuguese, as the other tables are about to.

The table kTextsPortugueseBrazil ends with IDS_ERROR_BADTARGET. The welcome and button keys are being added to every language table together, and the test's list of keys grows to include IDS_WELCOME_TEXT, IDS_BUTTON_YES, IDS_BUTTON_NO and IDS_BUTTON_OK. Every table therefore needs entries for them, or the key checks will probably fail for pt-BR. Putting these words in our own tables, rather than relying on the toolkit's stock buttons, keeps all languages consistent, including those the toolkit leaves in English.

The welcome sentence has to hold %1 (product) and %2 (vendor) once each, product first. It must end with ")." so it fits the ending the new test expects for non-Chinese, non-Armenian languages. I follow the Italian and Romanian phrasing: "Bem-vindo ao programa de instalação do produto %1 (%2)." The buttons are "Sim", "Não" and "OK", written in UTF-8 like the existing entries. The tests already check placeholder order, uniqueness and the closing ")."